The system report writer takes the whole launcher state, even though it only needs the probe's DirectX and platform codes, the OS version record it refreshes, and the system locale. This ties the probe code to the launcher's state header. I want the report to depend only on what the probe found and on the locale, so the probe can be used and tested on its own.

Today WriteSystemReport takes a LauncherState. It refreshes state.osVersion through system.OsVersion and switches on state.osPlatform to pick the OS text. It formats the version line with state.systemLocale in hex and appends DirectXText(state.directXVersion). Only four fields are touched, but the probe header has to include launcher_state.h for them, and the state struct also carries dialog-only things like the status copy and the busy flag. Of those four fields, three belong to the probe: the DirectX code, the platform code and the version record. The locale belongs to start-up.

I'll move those three into a small probe-owned struct that sits inside LauncherState as one member. WriteSystemReport then takes the locale by value and that struct by reference. The reference has to stay non-const, because a failed OsVersion query must leave the record as the last refresh left it, and a successful one must update it. Passing the locale separately keeps the probe header free of the launcher header. The report text itself must not change: the Windows 98 threshold on minor >= 10, the "Error!" default branch, and the " Ver:%d.%d%s,%x" line all stay as they are. Callers have to move to the new fields: SetupDialog's SystemReport and OnInit, ProbeDirectX's output pointers, and the DirectX checks in the layout code. Tests should pin the unchanged report text, including the hex locale and the service-pack text, and check that the version record in the struct is refreshed after each report.